The test helper that counts the entries in a directory is built on hand-written POSIX dirent code. It has to skip "." and ".." itself, and it quietly returns 0 when the directory cannot be opened. It should be a short, standard-library equivalent, in line with how other tests now list directories.

Today `entries` opens the directory with opendir and walks it with readdir. It filters "." and ".." by comparing strings and closes the handle by hand. If opendir fails, the loop never runs and the function returns 0. A test asking "did the directory stay empty?" could then pass against a path that isn't there. Other tests in the suite are moving off dirent to std::filesystem::directory_iterator, so I'm doing the same here. I'm not keeping the manual loop or writing an RAII wrapper, because the standard iterator already skips the dot entries and owns the handle.

I'll count with std::distance from a directory_iterator to the default end iterator. That needs <filesystem> and <iterator> in place of <dirent.h>. The return type becomes long to match the iterator's difference type, so comparisons at call sites should still be checked. One behaviour changes: a missing directory now throws filesystem_error instead of returning 0. That surfaces the real cause of a failure rather than hiding it.